The falling-letter game logic is tied to the window. CBubbles::AfterLanding and ClearWaiting, like the matching methods of the other drop games, take an HWND. They open and close the back buffer themselves and ask the shell whether the hand is over. This makes the rules hard to run without a window and mixes drawing setup into game decisions. The game steps should run the same way with or without a window handle.

Right now CBubbles::AfterLanding and ClearWaiting each get an hwnd. Each wraps its well updates in m_backBuffer.Open(hwnd)/Close(). ClearWaiting also passes hwnd to m_well.CheckLevel. After a level-up it checks `hwnd && !Shell().IsHandOver()` before invalidating the window. The callers in the shared drop-game code, such as CLetterDropGame::Land and Step, also open and close the buffer around their own drawing. That means the buffer is opened and closed again in each called method, and the window handle is threaded through every call. I want the game object to handle presentation itself. I will drop the HWND parameters and the local Open/Close pairs, which assumes the buffer is managed around the whole step. Level checks get `*this` instead of a handle. The hand-over test becomes the game's own IsHandOver(), and the repaint goes through RepaintAll(). The same reshaping has to happen in the base letter-drop class, CWordDrop and CShapeDropGame, including Step, Spawn, Land, IsFinished and EndHandIfFinished, and CheckLevel has to accept the game.

Edge case: the old code skipped the invalidate when hwnd was null. RepaintAll now has to be harmless when there is no window. A test should drive landings and clears with no window. It should check that bombs blast, lit words are removed and scored, m_minWordLength rises with the level, and m_bombChance follows 2 × level + 1.